The main window class carries everything about the editor tabs itself: opening files, saving all tabs, the user-button list, the About tab, markers, theme and font for editors, and pausing the file watcher during builds. That makes TForm1 hard to follow and change. The editing side should be its own part of the window, which the rest of the form talks to. The work must leave what users see unchanged: new projects, new source and header files, builds and menus behave as before.

Right now TForm1 owns the editor tabs directly. The project-creation code calls OpenFileInEditor on the form and passes the form's UserButtonList into ProjectFile::BuildProjINIfile. Elsewhere the form walks PageControl1 through editorAt to clear markers or apply the theme, builds the About tab by hand in StartupLoad, and flips m_watcherPaused around a build. I am moving all of this into an EditorArea component that the form holds as Editor. It follows the pattern already used for Target and WiFi, each of which gets setSettings and is reached through a pointer. I prefer that to more helper methods on the form, because a helper would leave the tab state inside TForm1.

In this file the work is mechanical. I include EditorArea.h, send the three OpenFileInEditor calls in NewSourceFileExecute and NewHeaderFileExecute through Editor, and read Editor->UserButtonList when writing the project INI. The order stays the same: the explorer reloads and selects the path before the file opens, and a header opens only when headerPath is non-empty. Other files need matching edits. The constructor stops calling createCompletion, the destructor no longer deletes the find dialogs, the build code uses pauseWatcher and clearMarkers, and the Save all, User buttons and About actions call through lambdas. A test should check that creating a source plus header opens both files in tabs, and that a new project's INI still holds the user buttons loaded at startup.